The shared test helpers need two fixes. The helper that turns bytes into hex text is private to one file, so other test files, such as one that wants to print an adapter identification when an assertion fails, cannot use it. The judgement of a Write Config is also too weak. It only checks the configuration registers against what was written, so a write that wrongly touches other registers still passes. And a caller cannot choose which registers are sent. Tests should be able to pass the registers to send and get a full, strict check of what the servo ends up holding.

Today `RunAndJudge` builds its own target inside each case. For WriteConfig and Initialize it calls `Changed(servo())`, which changes every register a write reaches. For WriteConfig it then calls `CompareConfig`, which loops over `kConfigRegisters` only and reports a mismatch only there. A write that disturbs a register outside the mask goes unnoticed. The target is also always derived, so a test cannot decide what goes out. The hex helper `Hex` sits in the anonymous namespace, which keeps it out of reach of other test files.

I will take the hex helper out of the anonymous namespace and rename it `HexText`, so it is a proper `rvz::test` function with a name that reads clearly at call sites in other files. Its declaration needs to go in the shared test header, and that still needs a look. `RunAndJudge` gets a `const std::optional<Registers>& sent`. I read `before = servo()` once at the top and set `target` to `sent.value_or(Changed(before))`. WriteConfig and Initialize then share the same target instead of each computing its own. Reading `before` also for ReadConfig and Identify is only a read of the simulated state, so it should not matter to them.

For WriteConfig I will build an expected image: the registers in `kConfigRegisters` take the sent values, and all other registers keep what they held before. The check becomes an equality of the whole record against that image, and the message prints both sides with `HexText`. I could widen `CompareConfig` instead, but it compares two records register by register over the mask. What I need is "mask as sent, rest untouched", and that is clearer as a built record. `CompareConfig` stays for the other use it has. The check still only runs when the write reported success, and the read back and success logic stay as they are.

Every caller of `RunAndJudge` has to pass the new argument. Whether the header gives it a default of `std::nullopt` needs checking. The sweep rows presumably keep passing nothing and keep the old target. Tests should pin down three things. A write reaching a non-mask register is judged wrong. Explicitly sent registers are what Initialize compares against. And `HexText` works from another test file, as the stray-reply test uses it.